The shell tree and the folder-selection form call the UxTheme functions directly and include <uxtheme.h>, so the module depends on that header and its import library at link and load time. The drive-connection check also loads mpr.dll by hand with a raw LoadLibraryW. I want theme queries and system DLL loading to go through the project's shared Windows wrappers, with theming and drive detection behaving as they do now.

Today TRzShellTree::DrawsOwnFrame decides whether the tree paints its own frame by testing fpXPThemes together with IsAppThemed() and IsThemeActive() from <uxtheme.h>. The select-folder form calls SetWindowTheme straight from that header to strip or restore the status bar's theme. Connected() lazily calls LoadLibraryW(L"mpr.dll") and casts GetProcAddress's result to the WNetGetConnectionW signature, and it leaves the module loaded for the life of the process. The existing project headers win/theme_api.h and win/system_library.h are where this kind of access belongs. I route the theme checks through vemora::win::ThemesActive() and vemora::win::SetWindowTheme so that neither file includes uxtheme.h. I should confirm that ThemesActive() keeps the same "app themed and theme active" meaning, or the frame decision changes.

For mpr.dll I use a function-local static vemora::win::SystemLibrary and its Find<Get> method. The static matters: the cached function pointer outlives the lambda, so the library must stay loaded, just as the old comment says. The failure path has to hold. If the DLL or the export is missing, Find should give nullptr and Connected() returns true as before; I need to check SystemLibrary's behavior there. A test should cover DrawsOwnFrame with themes on and off under fpXPThemes, with fsNone, and with a hidden frame. It should also cover Connected() when the lookup fails.